When the setup core creates its own decompressor, that decompressor is not hooked up to the core's file clean-up, so an install over an existing directory probably does not clear old files before extracting. The real setup path should clean up the same way. Decompressor tests should exercise the control's own decompressor, not a separately built one.

Right now ZeloSetupCore passes its notify sink to the decompressor but never gives it a clean-up callback. The core already has cleanUpFile, so I am registering a lambda that forwards to it right after setNotify, in the constructor. That way every core, including one that builds a default ZeloSetupDecompressor, cleans the target directory before extracting. The decompressor test builds its own ZeloSetupDecompressor and injects it through the ZeloSetupControl constructor. That bypasses the core's wiring, so the test would never notice if the wiring were missing. I want the test to build the control with only the UI and then reach the decompressor through control_->core().decompressor(). There it can still replace the clean-up with a recorder, because the install-action tests cover the real clean-up. The recorder captures the directory and whether toplevel.txt already existed before the first item was written. That still pins the ordering: clean-up runs before any extraction.

Since the test now runs a control built the same way as the real install path, it may leave install traces behind. TearDown should call removeInstallTraces before it deletes the setup data folder. While I'm nearby, archiveResourceSize duplicates archiveResourceBytes, so I'm dropping it. The remaining lookup will use ArchiveResource::kId instead of a bare 101, so the resource id lives in one place. I still need to check for other callers of archiveResourceSize and of the injecting constructor.